The benchmark programs should all report their peak resident memory, not just the engine-vs-SQLite benchmark. Today only that one prints it, through its own getrusage call. The weekly-check and monthly-grid benchmarks should print it too, so memory use can be compared across benchmarks.

Today the table-vs-SQLite benchmark calls getrusage itself at the end of main. It includes sys/resource.h, ignores the return value and prints ru_maxrss divided by 1024 as "peak memory: … MiB". The weekly-check and monthly-grid benchmarks do not yet include the shared io_report header but can cheaply do so, and they print no memory figure. Rather than copying the getrusage block into each of them, I'll put one inline helper beside printIoLine in that header. The header then owns the sys/resource.h include, and each main ends with one call to the helper.

I'll zero-initialise the rusage struct and check getrusage's result, printing "peak memory: unknown" on failure instead of reading an uninitialised field. Dividing ru_maxrss by 1024 assumes it is in KiB. That holds on Linux, but macOS reports bytes, so that platform probably needs a look. The old benchmark then drops its own include and block. A check should confirm that each of the three programs ends with exactly one peak-memory line.